The Internet settings tab offers no way to say where the progress server is. Users cannot set its address, the group's key or a school's own CA certificate file without editing configuration by hand. They should be able to set all three in the tab. The stored key must never be displayed or written into the configuration.

Today the tab covers only whether progress is sent for analysis and, outside a school's server, local or web mode with the web group. The server's address (config.wsdl), its CA file and the group key have no field, so users must edit files to reach a server. I'll add a "Progress server" group box holding three line edits for the address, the group key and the CA file. I'll keep pointers to the group box and the edits in the header. The key edit uses password echo and always starts empty. On refresh, a placeholder shows whether a key is already stored, read through ConnectionSecret from ProgressServerSettings::groupKeyFile. On apply, an empty key field keeps the stored key. A typed key is written only to that secret file and never to the configuration, and the field is then cleared. The CA file setting is written only when its value differs from what is stored.

The header comment needs updating to say that the key is never shown and that an empty field keeps it. A test should run refresh and apply twice. It should check that the address and CA file are kept, that the key field is empty each time, and that the written configuration never contains the key.